Starting the program can hang before any window appears when the settings file path names a FIFO or a device rather than an ordinary file. The settings loader simply opens and reads whatever is at that path. It should never block there. Anything that is not a regular file should be treated as unreadable, and the program should also refuse to save over it, just as it does for other unreadable files. A missing settings file should still behave as a fresh start that can be saved.

Today the TSettingsIni constructor that takes a file name does its own reading. It calls std::fopen with "rb", and if that fails it marks the file unreadable unless errno is ENOENT. Otherwise it loops over std::fread into a String, sets FUnreadable from std::ferror, closes the file, and parses the text only when the read went cleanly. SaveAs then refuses to write back to FFileName whenever FUnreadable is set. That guard protects a file we could not read from being replaced with defaults. The guard is sound. The trouble is the read itself.

fopen on a FIFO with no writer blocks in open, and a read from a character device can block indefinitely. The constructor runs while settings are loading at startup, so one odd path freezes the whole program. A directory does not hang, but it only counts as unreadable through the fread error, which is indirect.

The language-file code already has a near-identical fopen/fread loop in ReadTextFile. It is being reworked to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat, and reject anything that is not S_ISREG with EINVAL before reading. It also gains an optional int* error that reports the errno-style reason for a failure. I could copy those same open/fstat/read steps into SettingsIni, but then the two copies would drift apart again. The settings loader needs exactly one extra piece of information, namely whether the failure was ENOENT. So I will include the language-file header and call ReadTextFile(fileName, text, &error). On success I parse. On failure I set FUnreadable = error != ENOENT. With that, <cstdio> is no longer needed here, and <cerrno> stays for ENOENT.

Edge cases, using the logic of the new ReadTextFile. A FIFO opens immediately because of O_NONBLOCK, fstat reports it is not a regular file, and the result is EINVAL. FUnreadable is then true, so Save refuses to write to that path. A directory takes the same EINVAL route. A device node does too. A missing file gives ENOENT, so FUnreadable stays false, the document stays empty, and Save can create it. SaveAs already creates missing folders with ForceDirectories. A permission failure at open passes errno through and counts as unreadable, as it did before. A symlink to a regular file is followed by open and fstat, so it still works. I cannot see the tail of the new read loop here, so I need to confirm that a mid-read error comes back as a false return with a nonzero error. Saving under a different name through SaveAs remains allowed either way.

While I am in this file I will also rewrap it to match the formatting the neighbouring files are moving to. One-line function bodies get split over several lines, short early returns go on one line, and a long signature is wrapped. None of that changes behaviour. I should check whether any other caller of ReadTextFile depends on the old two-argument form. The default argument probably keeps such callers compiling unchanged.

Tests should pin down several things. Pointing TSettingsIni at a FIFO made with mkfifo must return promptly, and a following Save must return false. A directory at the settings path must behave the same way. A missing file must still allow Save, which then creates the file, and the settings-file tests that rely on this should keep passing. An ordinary file must still parse, so the existing ReadsWithProfileRules-style checks and the saved-then-reloaded values keep holding. An unreadable file should still block Save to its own name but allow SaveAs to another path.